The two script engines, the older ActionScript machine and the AS3 runtime, each keep their own copy of the execution limits: maximum string length, array length, operand stack size, call depth, per-script budget and the AS3 heap cap. Nothing keeps the two copies in step, so a limit tightened on one side can quietly stay loose on the other. The limits should be defined once and shared by both engines. Separately, AS3 code that names `RegExp` as a global class does not resolve to a built-in class today, and it should, with `Object` as its base.

Today the AS3 runtime checks its limits against bare names. `Charge` compares `heap_` to `kHeapLimit`. `Str`, `ToPrimitive` and `Add` compare string sizes to `kMaxString`. `SetProperty` rejects an array index at or above `kMaxArray`. `Invoke` checks `call_depth_` against `kMaxCallDepth` and `max_stack` against `kMaxStack`. `RunCallback` resets `script_budget_` to `kScriptBudget`. The older `ScriptMachine` has its own constants in an anonymous namespace: `kMaxStack` at 10'000, `kMaxCallDepth` at 64, and `kMaxString` and `kMaxArray` both at `size_t{1} << 20`. It also resets its budget from `kScriptBudget` in `BeginScript`. These are two parallel sets of the same policy.

I want one home for these numbers, a single `ScriptLimits` scope that both engines qualify against. I prefer that to making one engine include the other's internals, because the AVM1 constants sit in an anonymous namespace, and because the AS3 runtime should not depend on the older machine's implementation file. I'm only moving the shared limits. `kMaxProtoChain`, `kMaxDrawingRecords` and `kMaxTimers` apply to the older machine alone, so they stay local there. The AS3 heap limit joins the shared set as `kHeapBytes`. The AVM1 side keeps asking `p_.heap_->full()` for its heap check, so that check does not change.

Every comparison keeps its exact form: `>` for the heap, string sizes and `max_stack`, `>=` for the array index and the call depth. Only the place the constant comes from changes. I still need to confirm that the AS3 runtime's current values equal the AVM1 ones. If they differ, unifying them changes behaviour on one side, and I'd rather learn that on purpose than by accident. The `locals > 65536` bound in `Invoke` is a separate literal and stays as it is.

The `RegExp` gap is a missing row in `kBuiltins`. I'll register it with `Builtin::RegExp` and base `"Object"`, alongside `XML` and `Dictionary`. Then `BuiltinClass` finds it, and `GetGlobal` returns its class object instead of falling through to the builtins property map. Whether `Builtin::RegExp` is already handled wherever construction and method dispatch happen needs a look. A class that resolves but cannot construct would be worse than a clean miss.

Some other files are moving their method-name tables from `const char*` to `std::string_view`, so I'll make this file's literal comparisons match. The checks in `CoercionOf`, `GetGlobal`, `GetProperty`, `Call` and the `"*"` test in `DefaultValue` become `sv` literals. This needs `<string_view>` and a `using namespace std::string_view_literals` inside the namespace. Comparing a `std::string` to a `string_view` literal gives the same result as comparing it to a C string, and it avoids a length scan at each check, so behaviour does not change.

Tests should pin down the boundaries in both engines from the shared source. A string exactly at `kMaxString` is allowed and one byte over aborts, through `Add` and through array-to-string in `ToPrimitive`, while the AVM1 `ToString` stops joining once it is one byte over. An array write at index `kMaxArray - 1` succeeds and at `kMaxArray` aborts. Recursion aborts at `kMaxCallDepth`. `RunCallback` and `BeginScript` both start with a fresh `kScriptBudget`. For `RegExp`, `GetGlobal("RegExp")` should yield a class object whose base is `Object`. `CoercionOf` should still map `int`, `uint`, `Number`, `String` and `Boolean` to 1 through 5 and everything else to 0.